The source tree mixes business logic, UI dialogs and shared widgets inside folders such as access/, app/, fi/, config/ and search/. That makes it hard to see what depends on Qt widgets and what could be tested or reused without them. The code should be reorganised into clear logic, ui, widgets and db areas. The start-up code must follow that layout, and the program must start and behave exactly as before.

The start-up file includes headers from the old mixed folders: access/ for the application info, the access module and the About box; app/ for HTML help, the help viewer, the logo, the user prompts and theme support; config/ for VhConfigInfo; and fi/ for dmFI and the FI context. RunFieldInterview builds a TQtUserPrompts unless FI_PROMPTS is set to "stderr". With the split, each header goes to its new home. Data modules and helpers move under logic/, dialogs under ui/, reusable pieces such as the logo, help viewer and theme support under widgets/, and the configuration info under db/. The prompts class also becomes a program-specific TFIUserPrompts in app/uiFIUserPrompts.h. It now knows about FI dialogs such as login, which the tests drive through typed requests rather than a named dialog with a QVariantMap.

In this file I only repoint the includes and swap the prompt type. The FI_PROMPTS check and the rest of the start-up stay as they are. Other code has to move in step. The screenshot helper and the tests need the new paths and TFIUserPrompts. ctx.CreateDataModules() becomes a free CreateDataModules(ctx) from app/utStartup.h, and the single-module calls become ctx.Create(ctx.dtmMastCfg) and ctx.Create(ctx.dtmAccess). The mobile-config editing in fmMainFI moves into logic as EditMobileConfig. The existing start-up and main-window tests should keep passing unchanged in behaviour: the order the data modules are created in, the crash reporter link, the About box contents, and cancelled sign-in ending the program.